Entries 37 and 39 in the plate list both draw the same ivory bullet-nose Shinkansen. Each one builds the train by hand, and the two blocks differ only in the colour of the window band and the stripe under it. If the livery changes later, for example the band heights or the window layout, someone has to remember to edit both places the same way, and a third variant would mean copying the block again. Define this train once, so that each entry only says which stripe colour it uses. The rendered output must stay the same.

In Tafel(), entries 37 and 39 each start from Shinkansen(NaseKugel(), 3.98). Each sets lack.grund to elfenbein and assigns two bands to lack.flaechen. One band runs from 1.5 to 2.45 with 3.6 as its last argument, and one runs from 0.95 to 1.15 with 0.3. Each then runs Fensterreihe over both kopf and wagen with 1.6, 2.3, 1.3, 1.9. The only difference between the two blocks is the colour passed to Band: Hex(0x1c3f94) in entry 37 and Hex(0x1a6e46) in entry 39. Keeping two copies of this recipe in sync is the real maintenance cost.

I am adding a small builder next to Shinkansen and Pendolino, in the same style as those factory functions. It takes the stripe colour as a Farbe and returns the finished Zug. Both entries then call it, and each keeps its own scene code. Entry 37 still goes on to adjust its Reisfelder landscape after building the train. One alternative is to put the livery into Shinkansen itself with an optional colour, but that would mix a specific livery into the generic builder that other entries probably use. Another is to pass in the band heights and window values as well, but nothing asks for that today, so one colour parameter is enough. I am also giving it a short comment naming it as the first Shinkansen and its later sister, because the meaning of the two colours is not obvious from the hex values alone.

The values have to move over exactly as they are: the 3.98 height, the default width, the band bounds and the Fensterreihe arguments. The helper has to set lack.flaechen by assignment, as both copies do now, not by appending. If other files contain the same ivory pattern, they are worth a look, but I am not assuming they do. A useful test renders entries 37 and 39 before and after the refactor and compares the images, or at least compares the Zug fields, to confirm that nothing changed.